A preview job is meant to write what the window's Save would write for the same picture. Today it does not. It shrinks the photograph to the window's working size first and retouches that small copy with its own speed-up. Save instead retouches the full-size picture and only then reduces the result to the canvas size. The two files can therefore differ, and so can any selection written with them. Preview output should match Save: the full retouch, reduced to the working copy's size, with the selection reduced the same way.

Right now, when `job.preview` is set, `working_copy` takes the upright picture that `read_whole` has read. It runs `fit_preview` against `PREVIEW_DISPLAY_WIDTH` and `PREVIEW_DISPLAY_HEIGHT` and scales the picture down with `scale_to_working_size`. It also writes `fit.speed_up` into the `speed_up` slot of a copy of the job's values, which is kept in `ReadyPicture::values`. `retouch_request` then overwrites the request's values with that copy. So the whole retouch runs on the reduced image, with a speed-up the caller never chose.

That order is the opposite of the window's Save. Save retouches at full size and then reduces. Retouching a small copy is not the same as reducing a full retouch: detection, masks and smoothing all act on different pixels. That is why the two outputs drift apart.

The fix is to stop reducing before the retouch. `read_whole` should keep the full upright picture, and the extra `values` field and its copying should go. The request then carries the job's own values untouched. After a successful retouch, a preview job reduces the result. I'll do that in a helper that works on the `FullRetouchResult`. It computes the same `fit_preview` speed-up from the full size and gets the target size with `working_size_for`, so it matches the window's starting canvas. It then scales the retouched pixbuf with `scale_to_size`. I could keep the early scaling and tune parameters to compensate, but that can never match exactly. Reducing afterwards is the only way to write what Save writes.

The selection has to shrink with the picture. I'll take each reduced pixel from the full-size pixel at its top left: row `y*height/size.height`, column `x*width/size.width`. I'll compute those products in 64 bits, because a large photograph times a coordinate can overflow `int`. An empty selection means none was asked for and is left alone. If scaling fails, the helper returns false and the job returns a result that is not ok, the same as a failed retouch. The reduction runs only after the cancellation check, so a cancelled job still ends as cancelled. Because the helper edits the result in place, `retouched` can no longer be const.

The streaming path also has to change. `stream_rows` writes full-size rows straight to the output as they are produced, so nothing can be reduced at the end. Preview jobs must therefore skip it, and I'll add `!job.preview` to that condition. The header comment on `preview` should now say the job writes the retouch reduced as Save writes it, not that it retouches the reduced copy. One cost is that a preview job now holds and retouches the full picture, so it uses the same memory and time as a full job. That is the price of matching Save.

A test should run a preview job and compare its output with Save's for the same picture and values. It should check that the dimensions equal `working_size_for` at the fitted speed-up. It should also check that the caller's own `speed_up` value reaches the retouch unchanged. For the selection, it should confirm that each reduced pixel equals the full-size pixel at its top-left corner, including on a non-square picture. It is also worth checking that a preview job with streams offered still does not stream.